The LuxTTS lexicon loader reads the compressed lexicon file and the aux file whole, whatever their size. A corrupt or wrong file in the model folder can pull an unbounded amount into memory before any check runs. Each file should have a sensible size ceiling, and loading should fail cleanly with a tokenizer error when a file is larger.

Right now `readFile` in the lexicon loader calls `platform::FileContents::readOrThrow(path)` with no limit. It turns any failure into `LuxTtsError::tokenizerFailed("cannot read ...")`. Inflation is already capped by `maxInflatedBytes`, but the raw read before it is not. Other readers across the project are gaining per-file byte ceilings through a `readOrThrow(path, maxBytes)` overload, and this loader should follow the same pattern. I'll give `readFile` a `maxBytes` parameter rather than hardcode one ceiling, because the two files differ a lot in expected size.

For the lexicon, the compressed stream is smaller than its inflated text, so capping it at `maxInflatedBytes` is a natural bound. The aux file lists some hundreds of flagged words, so 4 MiB is generous. I'll declare both as constants in the header next to `maxInflatedBytes`. An oversized file then fails inside `readOrThrow`, and the existing catch rewraps that as a tokenizer error. A test should cover three cases: an aux file just over the ceiling makes `load` throw `tokenizerFailed`, one at the ceiling reads, and normal assets still load.